Bulk numeric vectors in scripts, such as large bracketed lists of numbers, are slow to parse. Each element costs its own token plus a comma token, and the parser then converts each number's text a second time. Plain numeric lists should lex and parse in one pass. Behaviour and errors for every other kind of input must stay exactly as they are.

Today lex_all returns one token per lexeme, so a list like "[1, 2, 3, …]" turns into a "[" token, then a number and a comma token for every element, then "]". The parser later walks all of those tokens and turns each number's text into a value. For big vectors that makes a huge token vector and two passes over the same digits. The fix I want is a second lexer entry point whose result the parser takes instead. In that result, a flat list of plain numbers keeps only its "[" and "]" tokens. The values are already converted and stored beside the tokens, indexed by the position of the "[" token. Each value records whether it is an int64, a uint64 or a double, and keeps the raw bits.

Folding has to be conservative. If a list contains comments, placeholders, nesting, trailing commas, or anything lex_all would split or reject differently, I leave the whole list unfolded. An out-of-range or non-finite value also falls back, so the existing literal code still reports those errors. I keep lex_all itself unchanged, so tests can still check plain tokens through a caller-built Parser. Tests should confirm that folded and unfolded parses produce the same literals, including at the int64/uint64 boundaries, for exponents, and for lists with trailing commas or comments.